When a folder can't be archived, the error box only shows its encoded name. That is hard to read, and for long paths it will no longer match the name the archive is stored under. The box should also show the folder's plain path, so users can tell which folder failed.

Today every "7z not executed" and "7z not completed" box ends with "For Directory: " followed by the EncodePath form of the folder and a slash. With escapes, that string is barely readable. Another change in this work stores folders whose encoded name is too long under a shortened name, with the path written beside it. The encoded text then stops being a reliable handle on the folder. So I am adding a second line, "\r\nFolder: ", with the raw path, and I keep the encoded part exactly as it is rather than replacing it. The title "Error!" and style 16 do not change.

In this test, the two folders that fail are one removed before compressing and a plain file named "not a folder/". For each, the expected text should be the old prefix followed by the folder line. The path carries its trailing slash, built with std::string from the path type. The same expectation change is needed in every test that asserts these box texts.